The job test for passes ended by their time bound or the stop flag skips the case with no background music. In that case speech is only resampled. An ended resampling pass should still fail the job with the internal error message, and nothing pins that down today.

APassEndedByItsBoundOrTheStopFlagFailsTheJob runs SynthesizeSpeech under tight ChildTimeLimits or a set stop token. After each case it restores the defaults with GetChildTimeLimits() = ChildTimeLimits() and SetStopToken(nullptr). Every pass it covers has music chosen. With bgmSourcePath cleared, only the resampling pass runs. Its length is known from the speech's size, so its bound probably scales with that size. A slack bound would let it finish normally. The only reliable way to end it is a bound that allows no time at all per second of input. I set ChildTimeLimits{0, 0, 600000, 300000}, which keeps the test free of timing races.

The case clears bgmSourcePath and shown, and gives resultName a fresh L"ended_resample.mp3". It expects SynthesizeSpeech to return false and shown.messages() to hold only kMessageInternalError. Afterwards it restores the default limits and calls ChooseMusic(), because the long-text case that follows expects its ended mix pass to leave nothing in the output folder.